Building aggregate values such as LaunchContext, AssetTable and ContentHash with designated initializers that leave optional fields out probably draws missing-initializer warnings. Omitting optional fields should build cleanly with empty defaults, while the access gate should still have to be given explicitly.

Today the members of LaunchContext, AssetTable and ContentHash::text carry no default member initializers. An aggregate initialization that names only some fields still value-initializes the rest, but compilers with missing-field-initializer warnings probably flag every such site. Many fields here are optional by nature: the window icon, app icon bytes, global scripts, shared hashes. I could write an explicit `= {}` for each omitted field at every construction site, or turn the warning off. The first is noisy and fragile. The second throws away the signal for the fields that genuinely matter.

So I give each optional member a `{}` initializer and deliberately leave access_gate without one, so that leaving it out is still flagged. The types stay aggregates, so designated initializers keep working, and the constexpr AssetTable::empty() should be unaffected. The non-copyable static_assert on LaunchContext does not change. A test should construct LaunchContext with only access_gate (and a ContentHash with only a directive) under warnings-as-errors, and check that the omitted fields come out empty.